The rule that validates the configured NEXOR_USER role password sits in the ERP role-password code, apart from the deployment settings that own that password. Other code that reads or stores the password should apply the same rule. The validation belongs with the settings, with unchanged behaviour and message.

Right now `checkRolePassword` is a free function in the `nexor::erp` namespace, declared in the ERP header. It matches the password against `^[A-Za-z][A-Za-z0-9_$#]{0,29}$` and throws `Error` with a message that cites `DeploymentSettings::filePath()` and never includes the password. `rolePasswordForNewDatabase` calls it on the value from `DeploymentSettings::rolePassword()`. The password is read and stored by `DeploymentSettings`, so the rule that constrains it belongs there. A second copy of the regex elsewhere would be the wrong fix.

I'll make it a static member, `DeploymentSettings::checkRolePassword`, with the same regex and message. Inside the class it can call `filePath()` directly. That file needs the QRegularExpression include. I'll drop the declaration and its comment from the ERP header and call the new member from `rolePasswordForNewDatabase`. Any other callers of the old function still need a look. A test should pin down the boundaries: a single letter passes, 30 characters pass, 31 fail, a leading digit fails, a disallowed character fails, and the error message leaves out the password.